Making a book PDF from the command line can take a long time, and nothing on the screen says how far it has come. If the user presses Ctrl+C, or the process gets a SIGTERM or SIGHUP, Chromium and the half-made drafts are probably left behind, and the result is unclear. The book command should report its progress on the error stream: a bar redrawn on one line on a terminal, and plain lines when the output goes to a log. A stop signal should end the work cleanly, keep the old PDF, print why it stopped and exit with a code that fits that signal. A new `--verbose` option should also be accepted.

Right now RunBookCommand parses its arguments, fills in the job and calls MakeBook(job, *chromium) with nothing else. MakeBook has no way to tell anyone how far it has come and no way to learn that it should stop. So a long run is silent, and a signal just kills the process in the middle. I am adding a progress callback and a stop predicate to the MakeBook call. The stop side comes from a shared stopsignals helper: catchStopSignals, stopRequested, stopSignal, stoppedText and exitCodeFor. I install the handlers just before MakeBook, so signals during argument parsing keep their default behaviour. MakeBook and the printer still need to honour the predicate by ending Chromium and deleting the drafts. I need to check that in that code.

For progress I write a small progressOn(err) in the anonymous namespace. It returns a mutable lambda taking (step, steps, text). It works out the percent, using 0 when steps is not positive. isatty(fileno(err)) decides the mode. On a terminal it redraws one line with \r, a 20-cell bar built from # and -, the percent padded to width 3, the step text and an ESC[K to clear leftover characters. When step >= steps it adds a newline. Off a terminal, redrawing would fill a log with junk, so it prints a "zeruriru4:" line only when the text changes or the percent crosses into a new tenth. It flushes every time so pipes stay current. I pick this mode test at the call site because the error stream is already passed in and nothing deeper should care about terminals.

On a stop, I only take the signal path when a signal arrived and the result is not ok. If the book finished anyway, it is reported as a normal success. Otherwise I print stoppedText and return exitCodeFor(signal), not the usual failure code, so shells see a signal-style exit. `--verbose` sets job.verbose, and I need to see what MakeBook does with it. The usage text probably needs the new option too. The NamedDestinationPages test goes away in another file, which suggests the page lookup is changing there. The day headings now carry ids like d20190430, which fits per-day progress or linking.

Tests should pin down three things. First, the non-terminal output: the line format, and that no line repeats unless the text or tenth changes. Second, that steps of 0 gives 0% and no division fault. Third, that a stop request during MakeBook leaves the old PDF and gives the signal's exit code.